Our tests each handle scratch files in their own way. Some build a temp folder and never remove it. Others use their own fopen loops, ifstream readers or iconv helpers, and a few clean up by hand, which a failing assertion can skip. This file has its own ReadFile and a raw fopen existence check for the frame-dump test. I want all of these tests to share one way of making a scratch directory that always gets removed, and one way of reading and writing whole files.

Right now the Flip frame-dump test gets its folder from TempFolder() and points DUMP_FRAMES and FRAME_HASH_LOG at it. It reads the hash log back through a local ReadFile built on ifstream and stringstream. To check which PNG frames exist, it fopens each one and closes it again. As far as I can see in this test, the folder is never removed. The graph and sound tests carry their own copies of this plumbing: fgetc/fwrite loops, a Bytes-based ReadFile and WriteFile in test_media, and ToShiftJis over iconv. The disk-output sound tests call remove_all by hand at the end, so an ASSERT that fires earlier leaks the directory. The fix is a scoped TempDir that removes itself on destruction and has path() and File(name). Next to it go ReadWholeFile and WriteWholeFile, which work on std::string, plus a shared ShiftJis.

In this file I replace TempFolder with a local TempDir and drop ReadFile along with the fstream and sstream includes. I swap the fopen probe for std::filesystem::exists. That needs <filesystem> available here, probably through the shared helper header, which I still need to check. The environment variables still point into the directory while the test runs, and CloseFrameChecks runs before the log is read, so the file is flushed first. The frame checks don't change. Only every second frame (start + i even) should exist, and the log should match expectedLog exactly. Since ReadWholeFile now returns a string, Samples in the disk-output test becomes a template so it accepts both Bytes and strings. The test_media copies and the iconv include go.